The main window has several rough edges. With no focused control, Ctrl+O can open the file dialog twice, and tree keys stop working when focus sits in another window. Under a Russian layout, Ctrl+O and Ctrl+F do nothing. In the filter dialog, Enter always applies instead of pressing the focused button. A file name containing a colon loses part of its caption on Linux. A failed or out-of-memory load leaves a half-cleared window. While a file loads, the window looks frozen. Selected rows and fitted columns also draw wrongly. Each of these should be fixed and covered by tests.

The main-form tests cover loading, window keys and the header colours, but none of the complaints above. Some of them come straight from the present `LoadLogFile`. It builds the caption by cutting after the last of `\`, `:` or `/`, on every platform, so on Linux "run 10:22.rti" turns into "22.rti". The cut has to depend on the platform: only `/` outside Windows. A `captionKeepsColons` case pins this with exactly that name.

Loading calls `LoadTraceFile` directly. Its progress lambda only sets the status text and repaints the status bar. Nothing catches `std::bad_alloc`, `std::length_error` or anything else thrown, so a failure escapes after `ClearView`/`ClearEvents` have already run. That leaves the old type list, caption and text in a mixed state. I want the read to go through a replaceable `ReadTraceFile` member, defaulting to `LoadTraceFile`. A test can then throw each kind of failure, or check the screen from inside the read, without needing a huge real file.

The `loadFailures` cases should require a clear outcome. Memory and length errors both give the "Файл слишком велик…" text, and other exceptions give their own `what()`. A throw of something that is not an exception class gives "Неизвестная ошибка". In every case the caption names the new file, the status reads "Загружено событий: 0", and the filter list, tree and editor are empty. The override cursor must be gone afterwards, which suggests a scope guard around it.

`loadShowsItIsWorking` checks the same seam from inside the read. The tree has already painted and the editor is empty before the read starts, and the wait cursor is up. After a pause of 300 milliseconds, a progress call repaints the tree viewport and not just the status bar.

The window-level keys come from an application-wide event filter. When no widget has the focus, an ignored Ctrl+O travels on up to the parent and the filter sees it a second time. The test's `TFocusThief` copies what X11 does after a modal dialog closes: it clears the active window as the key passes the tree's parent. `TDialogCloser` counts how many times the file dialog shows and rejects each showing at once, so the test expects exactly one. The same test checks that Space, Down and Ctrl+F on the tree still act when there is no focus widget, or when a line edit in another window holds the focus.

For the Russian layout, the event carries the Cyrillic key (0x0429, 0x0410) but the physical X11 keycodes 32 and 41. So the shortcut has to be matched by keycode when the key is not Latin. The match must still keep the exact-modifier rule, which is why Ctrl+Shift is expected to do nothing. The grid's copy and select-all probably need the same treatment, and their test is changing alongside this one.

The filter dialog needs Enter to press the focused button. From the list, Enter applies. Cancel rejects, and "Пометить все" and "Очистить все" change the checks but leave the dialog open. "Применить" acts as the default only while no other button has the focus.

The last two tests are pixel checks. On the focused tree, the selected row keeps the blue level text, and the empty space is `FocusedHighlight` at alpha 96 blended over Base. It must be nothing darker, so the expected colour is painted into a one-pixel image. For fit-width, `TEvt` gains an optional `Method`, so the type and method columns can hold texts of widely varied lengths. After `resizeColumnToContents`, every text must fit uncut within the width minus 8 pixels, and minus the indentation in the main column. That catches a width rounded down by one pixel.